Today the device decides once, at creation, what the GL driver can do, and nothing records that decision. After a reset or a switch between window and full screen, the window's buffer may have changed but the decision stays stale. The wanted outcome is that the choice is made again each time and every decision shows up in the trace log, so it is clear which ways of drawing are in use on a given driver.

Right now `ReadCaps` only fetches the D3D-style caps and the max primitive count. It runs when the device is set up and, probably, again in `GR_D3D_Reset`. The device now keeps a GL capability record that says whether squares go as points, whether unfiltered rectangles are exact, and whether frames are drawn straight into the window. The record is exposed through `Caps()`, and its `Lines()` give one text line per decision. I'll have `ReadCaps` write each line to `Trace_Log`, so every reset logs the whole record.

A switch to or from full screen doesn't go through a reset, but the window's buffer can still differ afterwards. So I'm adding `GR_D3D_WindowChanged`, which returns at once if there is no device. Otherwise it calls `DecideCaps` and then `ReadCaps`, so the caps get logged in that case too. The window's full-screen code has to call it; I still need to check that call site. The test should count trace lines: two after two resets, four after a switch to full screen and back. It should also check that `RUNNER_OFFSCREEN_ONLY` turns drawing into the window off.